After the service is stopped, the process can stay alive briefly. A start, pause or continue request that arrives in that window still re-enables the polling timer, closes links or writes log entries against a terminal that is already shut down. Requests arriving after the stop should do nothing.

Right now NTService1_Start runs Timer3_Timer and enables m_Timer3. NTService1_Pause closes the main links, disables the timer and logs event 109. NTService1_Continue enables the timer again and logs event 110. None of them checks whether the stop has already run. The form keeps an m_unloaded flag, which I assume NTService1_Stop or the unload path sets. I still need to confirm where it is set, because the fix depends on it being true once the stop finishes. Without a check, a late request revives the timer on a torn-down object or touches links that are already closed.

The simplest fix is an early return on m_unloaded at the top of each of the three handlers. Stop itself stays as it is. Guarding in one shared dispatcher could also work, but each handler is small and these are the entry points. Tests should stop the service, then call start, pause and continue, and check that m_Timer3 stays disabled, that no 109 or 110 log entries appear, and that closeMainLinks is not called again.